The test that checks that an emptied or repeated group name is refused, and that editing goes on, is flaky on a loaded display at scale 2. Keystrokes sometimes reach the group tree instead of the in-place editor. The test should wait until the editor can really take typed keys, so the result is reliable.

The `editing` helper in this test waits until `groups->IsEditing()` is true and the editor's `Text()` matches the expected string, and then the test goes on to type. On a loaded display at scale 2, the edit control exists and shows its text a moment before it gets the keyboard focus. Any keys sent in that gap go to the tree view, not the editor. That probably explains the flakiness: the editor state the test expects is present, but the typed input is lost.

The smallest fix is to make the wait condition also require `groups->EditControl()->Focused()`. The wait description should mention the focus as well, so a timeout message says what was missing. Every call site already waits through `editing`, so none of them needs to change. I'll add a short comment explaining why focus matters, because the extra condition looks unnecessary otherwise.